A test that runs in two sittings has to move state from its first process to its second one by hand. The load round-trip test makes its own temp folder, copies its one save file into it, starts the next sitting with that folder's path, and then the next sitting copies the file back into the save games directory before the game starts. Every future two-sitting test would have to repeat this plumbing and would easily get it wrong. The harness should instead carry the saved games and a shared folder across to the next sitting, so each test only says which sitting comes next.

Today ALoadedCareerLooksAsItDidWhenSaved creates a TempDir named shared. It writes the reference frame into it and saves the career under kSave. It copies SaveFormat::SavePath(kSave) into shared as save.xml, then calls RunTestInFreshProcess with the disabled test's name and shared.Str(). In the child, LoadRoundTripNextSitting starts at Start::MainMenu. Its BeforeStart override reads FreshProcessFolder(), keeps it in shared_, creates SaveGamesDir and copies save.xml back to SavePath(kSave). The test body first asserts that shared_ is not empty so that it does not run on its own. After that it reads the frame and writes a "compared" marker through shared_.

None of this is specific to the round-trip. Handing saves and a folder to a next sitting is harness work. The harness already owns FreshProcessFolder and RunTestInFreshProcess, and I'm adding the rest there. A Start::NextSitting mode takes the place of MainMenu plus the custom BeforeStart. ContinueInNextSitting(name) copies the whole save games directory into a handover folder and runs the named test in a fresh process. Handover() gives one path that works in both sittings. In the parent it is a folder the harness owns, handover_. In the child it is the folder passed down, and FreshProcessFolder() tells me which case applies. With that, the test only writes to and reads from Handover() / kFrame and Handover() / "compared".

I'm copying the whole SaveGamesDir recursively instead of the single kSave file. This way the harness does not need to know save names or the file layout behind SavePath, and tests that leave several saves behind work too. The parent copies only when SaveGamesDir exists, because a test might never save. It always creates the savegames subfolder, so the child's copy back has a source. I use overwrite_existing in both directions because the child's save directory may already hold files. In the child, the NextSitting setup asserts that FreshProcessFolder() is not empty, with a message saying that a next sitting runs only from ContinueInNextSitting. That replaces the per-test guard, so I'm dropping the ASSERT_FALSE(shared_.empty()) from the test body. The copy happens before BeforeStart and StartApplication, so the game sees the saves as if they had been there all along. I'm placing it after the StandIn branch in SetUp.

Other changes: this test file no longer needs savegame/SaveFormat.h, and the harness source now includes it. The harness header needs the NextSitting enum value, declarations for ContinueInNextSitting and Handover, and a handover_ temp-dir member. I still need to check these declarations in the header. I also need to check that FreshProcessFolder returns something whose emptiness can be tested and that converts to a path.

The round-trip itself should show whether this works. The first sitting must see the "compared" marker in its own Handover() after the child returns. That proves the folder is shared and that the saves arrived, since LoadFromMainMenu(kSave) would fail otherwise. Running the disabled test directly should now fail in SetUp with the harness message, not in the test body.